Opening a chain of many files costs more than it should when the files were written with the same dictionary. Each file decodes its dictionary, tag and configuration record on its own and keeps a private copy, and merging the chain's dictionaries then walks every one of those copies. Files that carry identical metadata should share one decoded copy, and the merge should handle each distinct dictionary only once. This keeps memory and open time low for long chains of similar files.

At present Chain::from_paths runs FileInner::open for each path through parallel_map. Each open reads the dictionary record, parses it into a FileMetadata, and wraps the dictionary, tags and configuration in fresh shared_ptrs. For a run split into hundreds of files with the same schema, that repeats the same decode hundreds of times and holds duplicates in memory. merge_dictionaries then loops over every file's Dict, even though most are equal. I am adding a MetadataCache that maps the raw record bytes to one SharedMetadata. A single cache lives for the duration of from_paths and is passed into every open, which now takes an optional cache pointer. Because the cache hands out the same pointers, merge_dictionaries can skip a Dict it has already seen by keeping an unordered_set of Dict pointers. Comparing pointers is cheap, and it stays correct when files are opened without a cache, because then every pointer is distinct. Keying the cache on raw bytes, and not on a parsed result, avoids parsing just to find a match.

The workers touch the file pool concurrently, so I call descriptor_pool_capacity() once on the calling thread first. That way the pool is initialized there and not by whichever worker runs first. The cache also has to be safe to call from parallel workers. A record that fails to parse becomes empty metadata, the same as before. Tests should check that files with identical dictionaries end up with the same Dict pointer, that a chain with differing dictionaries still merges correctly, and that an uncached open behaves as it did before.